Forking a process built on this layer can leave a child whose locks are stuck. The layer's own fork handlers look after the registry lock and the critical sections, but every other module keeps its own small locks and once-guards. Each one either has its own fork handling or has none, so a fork while another thread holds one leaves the child's copy held forever. I want one package-wide list of every lock and owner id that a fork must set right, handled in a fixed order around every fork. Tests should be able to read that list and fork while another thread holds each entry.

Right now before_fork locks the registry and prepares it. parent_after_fork waits for the child's copies, unlocks the registry and settles the sections. child_after_fork restores errno, copies the inherited views, unlocks, and resets the critical sections. That covers only the layer itself. Elsewhere, the shm adoption mutex, the sharegate renew mutex (whose comment admits a fork may leave it held) and the pagewarden kept-roots lock get no handling at fork. The slotwell scopes install their own pthread_atfork child handler. Nothing orders these against one another or against the registry, and a test cannot list them to exercise each one.

I'll add a registry of fork states. Each module enters an entry with a name and optional callbacks. take and give_back are for locks held only for a moment, so the handlers hold them around the fork. reset is for state that may be held across Python code or a wait, and is fixed in the child. hold and release let a test take the state as its users do. The handlers run these around the layer's own steps: every take before the registry lock, every give_back after the sections in the parent, and give_back then reset per entry in the child. The entries follow the order they were entered. The storage has to be a fixed array, not a vector, because the handlers may run with no memory to spare. So I use 64 slots with an atomic count. The count is stored with release after the slot is written and loaded with acquire by the walkers, so entries are only ever added ahead of the count that shows them.

Entering is serialized by a mutex. before_fork takes that same mutex and holds it until the fork is over, so the table cannot change mid-fork. In the parent it is unlocked at the end. In the child I construct it afresh with placement new, since only the forking thread held it. Entries come from static initializers in other modules, so the table, the atomic count and the mutex must all be constant-initialized. std::mutex has a constexpr constructor, which makes the order of initialization across files irrelevant. Entering the same pointer twice is a no-op. A full table aborts at once, which a build finds immediately. The public enter_fork_state ignores a null state or one without a name. fork_states returns the full count and writes at most `most` pointers, so a caller can size its buffer. A source compiled into several modules ends up with several entries under one name, which is acceptable.

The layer enters its own registry entry here, and the sections entry beside them, with only hold and release. Its handlers already take and reset those in their own places, so giving them take or reset would double-lock. Other modules need to follow. The adoption and renew mutexes become entries with take and give_back; renew's static local mutex moves to namespace scope so the callbacks can reach it. KeptRoots probably moves from PyMutex to std::mutex so a plain lock/unlock pair serves as take and give_back. Slotwell's pthread_atfork becomes a reset entry running forget_other_threads.

A test should walk fork_states and check for no duplicate pointers and a stable order. For each entry, it should hold the state from another thread via hold, fork, and check that the child can take and release it without hanging. It should also check that the parent's entry works again after the fork.